Closing the terminal while the program runs can lose the session. The kernel and then the shell each send SIGHUP, a fraction of a millisecond apart. The second one is taken as "stop waiting", so the process ends before the save. A hurried double SIGTERM does the same. Separately, when the interface ends for any reason (quit, signal or error), the background agent turn keeps going. After its tool is killed it can still send the model's next request. Near-simultaneous duplicate signals should count as one quit, and the agent's turn should stop when the interface ends.

Today `on_quit_signal` kills the child process groups and then asks `term::request_quit(sig)`. If that returns zero, this is the first request, and the handler returns so the event loop can end normally. Any later quit signal is treated as impatience: the handler gives the terminal back and runs the previous disposition, which ends the process at once. That is a sound rule for a user who presses Ctrl-\ twice. It is wrong when one event arrives twice. A closed terminal delivers SIGHUP from the kernel and again from the shell about 0.2 ms apart, so the second copy cuts off the save that the first one started.

I want to tell a repeat apart from a duplicate by time. The handler records the CLOCK_MONOTONIC time of the first quit signal in an atomic, using a compare-exchange from zero, so only the first signal writes it and later ones read it back. A repeat forces the end only if all of these hold: the signal is not SIGHUP, a first time was recorded, and at least `kRepeatWindowNs` (three seconds) have passed since it. SIGHUP never forces the end. After a hangup nobody is left to be impatient, and the terminal can no longer hold up the shutdown anyway. `clock_gettime` is async-signal-safe, so reading the time in the handler is fine. The timestamp has to be reset wherever the quit request is cleared, which is the `QuitSignals` constructor, so that a second `run()` starts fresh.

The second problem is the worker. Killing child groups ends the tool the worker is running, but nothing tells the worker to stop. It sees a failed tool result and may go on to send the model's next step. The worker already has a cancel mark, `app.agent_cancel`. Setting it to the maximum `uint64_t` should cancel every message the interface sent; I expect the worker compares the mark against message ids, though that still needs a check. I set it first thing in the signal handler and again after the interface returns in `run_tarnwick`, whatever way it ended.

A signal handler cannot touch a `shared_ptr` safely, so I keep a raw pointer in a global atomic and assert that `CancelMark` is always lock-free. The obvious alternative is to clear that pointer when the app is torn down. That leaves a race: the handler may load the pointer just before the mark is freed. Instead the mark is never freed. `start_threads` builds the `shared_ptr` with a no-op deleter and publishes the raw pointer. The cost is eight bytes per `run()`, which I accept for a pointer the handler can always dereference.

Edge cases. If `request_quit` reports a repeat but no first time is stored (`first == 0`), I treat it as absorbed rather than fatal, since the earlier request probably came from some path other than this handler. A monotonic reading of exactly zero is not a realistic concern. The handler still saves and restores `errno` on every path.

Tests should cover these cases:
- Two SIGHUPs back to back: a normal quit that saves.
- Two SIGTERMs within the window: also a normal quit.
- A SIGTERM well after the first: still restores the terminal and takes the previous action.
- Any SIGHUP after the window: never forces the end.
- After the interface ends, or a quit signal lands mid-tool, the worker starts no further tool call and sends no further request.